The print-dialog test helper clicks every matching button it finds under a window. That includes buttons that belong to hidden windows inside it, such as the printer's properties dialog. When the operator's hand presses "Options >>" or Print/OK, it can hit a button in a nested window that isn't shown, so the simulated operator misbehaves. The hand should act only on buttons the window itself actually shows, so the tests drive the dialog the way a real user would.

Right now the hand in PrintOptionsHand walks every QDialogButtonBox under the dialog and clicks each ResetRole button ("Options >>"). It does the same with each box's Ok button, both on the print dialog and on the modal properties window. findChildren is recursive, so it also returns button boxes inside child windows. The printer's properties dialog is a separate window that is still hidden while the print dialog is up, and its OK button would get clicked along with the real one. The comment about the two-sided choice already notes this namesake problem for the combo box, and the buttons have the same trap.

The fix is to keep a button only if its window() is the window being handled and it isVisible(). For Ok I want a small helper that returns the first such button of a given standard kind. Both the dialog and modal branches then click one button instead of looping. The Reset loop still iterates, because it filters by role and not by standard button, so I add the same two conditions inline there. Returning one button instead of clicking all of them is deliberate: only one visible OK belongs to the window. If none qualifies, nothing is clicked, which is better than clicking a wrong one.

A test should check that printing through the dialog still picks the printer's option and two-sided setting, and that the properties window is neither accepted nor shown prematurely. Other tests that click widgets probably need to click on the widget's real hit area. The settings check box is one case, where the click has to land on its box.